The robot's log and screen messages about netmail requests are hard-coded English strings in this source file. Examples are the notes about a request left for the next run, a request from a non-link, a missing template, a full Links line, a failed resend, a short or non-regular netmail file, and being asked to stop. Every other message the program prints goes through the shared message table, so these are the only ones that cannot be translated or reworded by editing that table. They should come from the same place as the rest, with the same placeholders filled in as today.

Today this file defines a set of constexpr string_view texts in its anonymous namespace: ShortMessageText, NotALinkText, LeftText, NoTemplateText, LinksFullText, LinkNotRewrittenText, LongRequestText, RepeatedText, StopRequestedText, NoNetmailOutText, ResendFailedText and NotRegularText. Three more, FinishingText, NotDeletedText and ResendGoneText, sit next to RobotJournalDir. Each one is passed to Fill with placeholders such as "%f", "%a", "%e", "%c", "%l", "%n", "%k" and "%t", or is wrapped in std::string when it has no placeholders. The surrounding code already uses MessageText(Msg::REQUESTFROM), MessageText(Msg::LOGFROM), MessageText(Msg::OK) and others for its messages. These fifteen are the only exceptions, so the cause is simply that they were never moved into the message catalogue.

The fix is to add one Msg key per text and have every call site ask MessageText for it. I plan to name them in a ROBOT-prefixed family: ROBOTLEFT, ROBOTNOTEMPLATE, ROBOTREPEATED, ROBOTLINKSCTLFAILED, ROBOTRESENDGONE, ROBOTRESENDFAILED, ROBOTNOTDELETED, ROBOTLONGREQUEST, ROBOTFINISHING, ROBOTNOTREGULAR, ROBOTSHORTMSG, ROBOTNOTALINK, ROBOTLINKSFULL, ROBOTNONETMAILOUT and ROBOTSTOP. With those in place I delete the local constants. I could keep the constants and only use them as fallbacks, but that would leave two sources of truth. The request is for the table to own the wording, so the constants go. LongRequestLines stays, because it is a number and not a message.

The placeholders have to survive unchanged. Each catalogue entry must contain exactly the tokens its call site fills. ROBOTRESENDGONE keeps %f, %a and %t through the nested Fill. ROBOTRESENDFAILED keeps %f, %a and %e. ROBOTLONGREQUEST keeps %f and %n. ROBOTNOTREGULAR keeps %f and %k. ROBOTLINKSFULL keeps %a for the area name and %l for the link. If a translation drops a token, the value is silently lost. If it keeps a token the site never fills, the raw "%x" shows up in the log. RepeatedText is used in two places, AskResend and CarryOut, and both should use the same key.

For ROBOTNONETMAILOUT and ROBOTSTOP I can pass MessageText directly, with no Fill, if it already returns something Log and Show accept. The existing calls such as Log(scan, MessageText(Msg::LOGDELETINGMSG)) suggest it does. In CollectRequests, the short-message text goes to both Log and Show, so it is looked up twice. That is harmless. A couple of lines grow too long and need wrapping, which is only a formatting concern.

Outside this file, the Msg enumeration needs the fifteen new keys. The default message table, and any language files the project ships, need entries whose English wording matches the current constants. That way existing logs read the same and anything matching on those strings keeps working. I still need to check how MessageText behaves for a key missing from a user's custom message file. If it returns an empty string, older configuration files would produce blank log lines, so a default fallback matters.

A test should drive the robot through a few of these paths and compare the log lines with the old wording, checking that the placeholders are substituted. Good paths are a netmail shorter than its header, a request from a non-link, and a repeated command in one request. The missing-NETMAILOUT case should still return ENOENT and log its text. A test that loads a custom message table with changed wording for one ROBOT key would show that the text now really comes from the table.